The phone-list viewer is hard to use with a screen reader. The search boxes, the cancel-filter picture button and the list give a reader no useful name or description, so a blind user cannot tell which column a box searches. There is also no way to copy an entry: users want Ctrl+C and a right-click (or menu-key) "Копировать" item that put the current row on the clipboard, in the columns' on-screen order. Separately, pressing Enter to close the "not a valid integer" error box starts the same failed search again, so the box never really goes away.

Today the viewer's form sets tooltips on the grid, the five search boxes and the cancel-filter button, and text on the About button, but nothing else aimed at assistive technology. A screen reader falls back to whatever Qt guesses. For a line edit or a picture-only button that is usually nothing, so a user hears "edit" five times and an unnamed button. The grid has no context menu and no copy action at all. The search fires when Enter is released, which the existing HoldingEnterSearchesOnceOnRelease test relies on.

That release behaviour causes the error-box problem. When a number box is empty, the search raises "'' is not a valid integer value." in a modal box. The user closes it with Enter, and the box closes on the press. The release then probably lands back on the edit, which treats it as a fresh Enter and searches again, raising the same box. I want the edit to search only on a release whose press it saw itself. A stray release after the box is gone should build no second statement, but a real Enter in the box afterwards must still search. I still need to check how the edit tracks the press before deciding where that state lives.

For accessibility I name each search box after the title of the column it searches, taken from DBGrid1's column definitions rather than from retyped strings, so the two cannot drift apart. Each box's tooltip becomes its description. The grid and the cancel-filter button get names equal to their existing hints, plus short descriptions of what they do. The grid's accessible table interface should already expose rows, cells and column headers once the model is right. The test reads it directly to confirm that column 3 is described as "№ кабинета" and that a row's cells read correctly. The editor gets the same kind of test for its labelled boxes and navigator buttons.

For copying, the grid could handle Ctrl+C in its key handler, but then the menu item would need a second copy path. Instead I use one action, "Копировать", with the standard Copy shortcut, put it in a popup menu and attach that menu to the grid. Ctrl+C, right-click, the menu key and Shift+F10 then all reach the same code. The copied text should be the current row's cells joined by tabs in visual column order, so a column the user dragged elsewhere lands where they see it.

The edge cases are the empty places. A right click below the last row or on the header must not open the menu. After a search that finds nobody there is no current row, so Ctrl+C must leave the clipboard untouched and Shift+F10 must open nothing. A right click on a row should make that row current first, as a left click does, so the menu copies what was clicked. Copying must change nothing else: the current row, the list, the statement log and the message log all stay as they were.

The tests pin each of these. Every visible focusable widget must have a non-empty name. The specific names and descriptions are checked, along with the table interface's counts and cells. A parameterised test covers the four ways of copying, each checked against the exact clipboard string. The menu holds one action with the right caption and shortcut. The moved-column order and the empty cases get their own checks. The error-box test drives the real QMessageBox through a timer and asserts that it appears once per genuine Enter.